When a standard spectrum file cannot be used for energy calibration, nothing tells the user why. A missing file fails silently, and so does a file the spectrum window saved without ever setting a standard: a header with no points. The calibration control should report the unusable file by name, so the main window can log it and tell the user in the status bar. It should also say whether the previous standard stays in use.

Today CalibCtrl::loadStd on a file it cannot read emits no newStdFileLoaded. It clears the SelectStd selector, so the selector fires cleared and its text goes empty, and standard() then returns nullptr. That is the whole reaction. The body keeps its old stdSpectrum, but nobody is told. The case that most needs a message is probably a header-only file: XafsSpectrum().save(name, false) writes one, and it reads back with zero points. I want loadStd to emit a stdFileUnusable signal carrying the file name, exactly once, on the same path that clears the selector. I prefer that to letting the body infer failure from a cleared selector, because the body can then word the log line and status message itself. Those say "no points read from" or "no spectrum points read from" the name, and add that the previous standard stays in use only when one existed. The ctrl stays free of UI text.

In the ctrl test I'll turn failedReadClearsSelector into a data-driven test covering both a missing file and a pointless file. It should pin down that loaded stays at zero, unusable fires once with the exact path, cleared fires once, and standard() is null. The body test checks the messages, and that stdSpectrum points and midx are unchanged, with and without an earlier standard.